When a request fails, the JSON answer can carry absolute paths from the server's working folder in the error text and in xMotivo, for example a missing schema or certificate file. Clients should never see where the server lives on disk. Failure messages should show such paths relative to that folder, while ordinary data fields such as xml must come back untouched, even if they happen to contain the same text.

TJsonResponse writes every field through the same path. It lowercases the key, escapes "/" as "\/", escapes quotes, and writes non-ASCII as \u sequences, so "ã" becomes \u00e3. It also sends status 500 when an Error field is present. Failure texts are probably built elsewhere with the full path of the file that went missing, and the response copies them out verbatim. Cleaning each call site would be fragile. Stripping the folder where the JSON is written catches every case, but it must apply only to failure fields (Error and xMotivo), not to every value. A payload like base64 xml can legitimately start with "/9j/" and contain anything.

The test takes the real current folder from std::filesystem::current_path, so it does not depend on where it runs. It puts that folder into xml, xMotivo and Error. It expects xml to keep the full path in its escaped form, with the expected text built by escaping the folder's slashes with util::replace_all. It expects the other two fields to lose the folder and its trailing separator, leaving "Schemas\/CTe\/..." and "certificados\/0001.pfx". The test also has to show that the existing quote and \u escaping still applies once the folder is gone.